The lathe and hobbing-machine editors each carry their own copy of the same list handling: counting entries, naming them, reporting a fault, finding a name clash, adding a new or copied entry, removing one, importing from a book with renaming, and writing back. The copies already differ in small ways, such as the entry fault field being named differently, and any fix has to be made twice. I want one shared implementation of this list behaviour that both editors use, with each keeping only what is truly its own. What users see must not change.

Today `LatheKind` and `MachineKind` both derive straight from `EntryKind` and each implements `size`, `name`, `builtInName`, `fault`, `clash`, `appendNew`, `appendCopy`, `remove`, `append` and `fill` by hand over a private `m_entries` list and `m_locale`. The bodies are line-for-line alike. They differ only in the value type, the built-in value, the translated "new" name, the check and clash functions, the name-unclashing helper, and which list in `MachineBook` they read and write. Each also has a private helper that projects the entries back into a plain list of values.

I plan to lift that shared body into a class template, `ListKind<Rules, Entry>`. A small static rules struct per kind, `LatheRules` and `MachineRules`, will supply the differences. `Value`, `builtIn()`, `newName()`, `check()`, `clash()`, `unclashed()` and `in(MachineBook&)` cover everything the old code varied on. Using `in()` as a reference accessor lets one function serve both the read in `append` and the write in `fill`. I prefer a template with static rules to another virtual layer. The field editors (`fields`, `show`, `take`) stay per kind, and they need direct typed access to `m_entries` and `m_locale`. A template base gives that without casts. For the template to reach into the entries generically, both entry structs need the same field names. So `lathe` and `machine` become `value`, and `MachineEntry::gearsFault` becomes `fault` to match `LatheEntry`. That forces the mechanical renames in `show` and `take`.

`entryOf` differs per kind because it formats the typed texts, so it becomes a virtual override in the base. That creates a trap: the base constructor cannot fill the list by calling a virtual function, because the derived override is not active yet. So each derived constructor passes the locale up and then calls `start(...)` itself. The base also has to own `m_entries` and `m_locale` now, and both are removed from `LatheKind`.

Several details of the old behaviour need to carry over exactly. `fault(i)` returns the entry's own text fault first and only then the result of the value check. `clash()` turns the clashing name back into an index by scanning all entries. Because the scan overwrites on every match, it ends on the last matching index and falls back to 0 if none matches. The rules' `clash` now returns the name and message as a pair, so the base has to keep that name-to-index mapping. `appendCopy` with no index copies the built-in entry. In `append`, a rename line is recorded only when the unclashed name differs from the trimmed original. Each imported name is unclashed against the list as it grows, so two imports with the same name do not collide with each other. `builtInName` still relies on `displayName` of the built-in value, which probably needs to resolve for both value types in the template.

Other kinds that derive from `EntryKind` should probably get a look to see whether they fit the same rules shape. I should also check that nothing else still refers to the old `lathe`, `machine` or `gearsFault` field names.

Tests should pin down identical behaviour for both kinds. A new entry gets the translated name, unclashed. A copy of an entry or of the built-in gets an unclashed name. An import that collides reports renamed lines and appends the entries. A typed-text fault takes precedence over the check message. `clash()` reports the right index and message. `fill` writes the edited values into the right list of the book.